In every prescription window (full, compact and reception), the first-session date can take Persian digits from a paste, a menu paste, a middle click, a drop or an input-method commit. The saved claim must still hold that date in ASCII digits, because everything that reads the claim's date expects them. The window's own handling of that box must see the text as it actually enters, whichever way it arrives. Today this path is not covered by tests, and the box is not known to behave the same across all three windows and all these ways.

The box-level code in `LineArrivals` already turns Persian digits into ASCII when a key or an input-method commit carries them. It builds a converted `QKeyEvent` or `QInputMethodEvent` and hands it straight to the box's `event()`. That call skips the event filters installed on the box. A window that watches its date box through a filter never sees the converted text at all. I want it to see the event as it enters, so I will deliver the converted event with `QCoreApplication::sendEvent` instead. Re-sending could loop back into our own handler if it is itself a filter on the box. It should not recurse: the converted key text is already ASCII, so the `ascii == e->text()` check holds and lets it through. The input-method path probably needs the same check, and I should confirm it.

The other ways (paste, middle click, drop) do not go through these two functions. Whether the date box handles them correctly needs a test in each window, not an assumption. I will add a data-driven test, `prescriptionDates`. Its rows cross the three windows with CtrlV, MenuPaste, MiddleClick, Drop and Commit. Row names come from `text_arrival::kAllWays`, so they match the other tests in the file. Keys stay out because typing is already covered elsewhere. A way that the platform cannot perform, such as a selection paste without X, is skipped rather than failed.

Each case opens the window through `entry_windows` and starts a new patient with a medical insurer. It picks the rural fund only when the fund box is visible, since not every window shows it, and then fills the rest. The test then finds `Text18` and keeps its ASCII date. It empties the box, focuses it, puts the cursor at the start and makes the Persian-digit form of the date arrive by that row's way. The test should pin three things. The box reads back the ASCII date. Saving yields exactly the saved message and nothing else. The claim's `kh_date` field equals the ASCII date.

Saving can raise message boxes. Under X these would really appear and block the run. So `main` must switch on the platform's test mode before the tests run. Messages are then recorded instead of shown, which lets the save check compare the message list. The test file also needs the `testmode` and `entry_windows` headers.